In the curve dialog, trying out different values for a predefined curve's constants or running-variable bounds, or for the user curve's range ends, means typing a number, accepting it and looking at the preview, over and over. Users want to drag a value and see the curve follow live, then keep the value where they let go. That value must obey the same bounds as a typed entry and be refused the same way. Implicit curves have no range, so no range control should show for them.

Right now the dialog only takes typed numbers. The grid (MyCug) checks a constant's value against GetMin/GetMax and a running variable's ends against GetMinSet/GetMaxSet, all inside OnEditFinish. The user range fields feed the preview through RangeValue, which returns the stored value while the field still shows it unchanged and the field's number otherwise. Nothing can feed a preview value that is not yet committed. I'm adding two ValueSlider members. gridSlider_ follows the grid's current cell, which the grid now exposes as CurrentNumber along with a currentNumberChanged signal. rangeSlider_ has its label above and follows whichever range end had focus last, the maximum at first.

I could have the slider write into the field or cell on every move, but that would fire validation and refusals in the middle of a drag. So I keep two stages. While dragging, I preview: for the range, RangeValue returns draggedRangeEnd_ for the end on the slider. When the handle is released, I offer the value through MyCug::OfferValue, which reuses the same bound check as a typed entry (the checks now sit in storeValue) and can refuse it. An offer emits valuesChanged, and that would normally re-seat the slider. The offering_ flag keeps its span fixed during our own offer. slidNumber_ remembers which cell the slider stands for. The preview widget also needs SetDragging, so that the picture keeps up while the changes never pause. The setup goes in a new dlg_curve_sliders.cpp and is called from OnInitDialog, and ShowUserEquation hides rangeSlider_ together with the range fields for implicit curves.

Tests should cover several things. Dragging must leave the stored range and the parameter unchanged until release. An out-of-bounds release is refused and the cell keeps its value. The increment column and heading cells put nothing on the slider. Switching curves refreshes the grid slider.